The runtime directory accepts $XDG_RUNTIME_DIR whenever it is an absolute path to a directory, even if another user owns it or others can enter it. Window registry sockets and lock files then live where another user could claim those names first. The variable should be used only when the directory belongs to this user with mode 0700. Otherwise the existing private fallback under /tmp should apply, and the user should be told once why.

Right now RuntimeDirWithTmp returns XDG_RUNTIME_DIR as soon as stat reports an absolute directory. Nothing checks the owner or the permissions, even though the fallback path, PrivateDirectory on tmp + "/quorbital-<uid>", already insists on a directory owned by this user and closed to others. The environment variable is simply trusted more than the directory we create ourselves. I'll require st.st_uid == geteuid() and (st.st_mode & 0777) == 0700 before returning xdg. Requiring exactly 0700 rather than only masking out group and other bits matches what the header promises, and it is what session managers normally create. Because stat follows links, a symlink to such a directory still passes, and the header comment has to say so along with the new ownership and mode conditions.

When the check fails, I want a warning that says XDG_RUNTIME_DIR is not used. RuntimeDir is probably called often, so a static std::atomic<bool> exchanged once keeps the warning to a single line without taking a lock. That needs the <atomic> include. A relative or unset variable stays silent, as before. Tests should cover an owned directory at 0700 being returned, a directory at 0755 or one owned by someone else falling back to the tmp path, and the warning appearing only once.